One drivers file for the editor host's Python module currently mixes two jobs. It answers dialogs and reads the clipboard and notifications, and it also inspects widgets in live tabs. The dialog and clipboard part should stand on its own, so each concern is easier to find and maintain. The Python-facing behaviour of the `editor_host` module should stay as it is.

At the moment, `RegisterEditorHostPythonModule` builds the `editor_host` module. It registers its console-variable helpers and then calls `AddEditorHostDrivers` from EditorHostDrivers.h. That one function defines the clipboard, dialog and notification drivers. The same file also holds the `FWidgetHandle`, `CollectWidgets` and `FindWidgets` code, which walks the widgets of a live tab through `FGlobalTabmanager` and reads `SImage` pixels. I want the dialog-related drivers in their own file, EditorHostDialogs, with an entry point named for what it does, `RegisterEditorHostDialogDrivers`. That also lets me drop the docking, image and children includes that only the widget code needed.

In this file I only swap the include and the call. Nothing should change in the order of registration: the drivers still go onto `Module` before it is put into `sys.modules`. The widget-inspection code leaves the dialogs file. I still need to check where it ends up and whether it is registered on the module somewhere else, so that scripts using it keep working. A test should import `editor_host` and confirm that `clipboard`, `set_clipboard` and `clear_notifications` still exist. If the widget lookups are meant to stay, it should check them too.